When a D3DX texture or surface loader writes image data into a device surface, a rasterising (GL) backend never learns of it, so it keeps drawing stale texels. Likewise, saving or copying a surface that was rendered into gives the old memory rather than what was drawn. Loaded images should show up in rendering, and saved surfaces should hold the rendered contents.

Right now copyIntoSurface takes the platform Surface and memcpys each row of the image level into surface->bits() at the surface pitch, then returns D3D_OK. copyOfSurface reads desc() and the bytes straight out of surface memory. Both work only on the CPU-side copy. The backend interface already has hooks for this: updated(Surface&, RECT) says what a lock wrote, and readback(Surface&) is for before a lock or copy reads a surface's memory. These loaders skip both hooks, so a GL backend keeps its own texture out of step with the memory.

I could go through LockRect/UnlockRect so the usual lock path tells the backend, but the loader already writes the memory directly. The simpler fix is to call the hooks myself. After the copy I tell the owner's backend the whole surface, from 0,0 to Width and Height, was updated. Before copying out I call readback. I need the device header to get owner()->backend(). A test should load an image into a texture, draw with it, and check the pixels. It should also render into a target, save it, and compare.